Once a window has been shown and its frame is known, positions the program sets later are no longer corrected to place the frame. The client area can land there instead, so saved positions can creep from one start to the next. Later settles should keep placing the frame.

Today `settle()` returns at once when `placeSettled_` is true. That flag turns on the first time `settle()` runs with non-null `frameMargins()` and does not take the `clientPlaceAtShow_` branch. From then on, nothing in `settle()` runs again. That includes placing the frame at `left_`/`top_` when those are set. The flag assumes every later move belongs to the user or the window manager. But a position the program sets afterwards, or margins that change later, are left uncorrected, and the client-area-versus-frame offset comes back. I am dropping the flag, its header member and its early returns, so every call re-applies the set position to the frame.

When neither value is set, the first block computes the frame's current corner and moves there, which is probably a no-op. The risk is the `clientPlaceAtShow_` branch. Its condition does not look at whether the window has settled, so any call made after a user drag, with neither value set, would move the window back. I still need to check when `settle()` is called, and whether `hasSetValue()` follows user moves. A test should set `Left`/`Top` after the frame is known and check that `frameGeometry().topLeft()` matches. It should also check that a user move with nothing set is not undone.